When the station's safety set point takes the place of a different one from Settings.ini at connection, the operator is not told. The message should say the new value. Leaving while a heater is on should also ask the operator first. The real-time connect, press and exit test needs to expect and cover both.

The fixture's expectCleanLeave currently requires state.Diagnostics to be empty. The rig's Settings.ini holds 220 and the station holds 270. Once the poller reports that replacement, a clean run leaves exactly one line: "Safety set point from the station: 270 C". I compare the whole list with EXPECT_EQ instead of checking that the line appears somewhere. That way any other diagnostic still fails the test, and the joined dump remains as the failure message. The other suites that assert empty diagnostics (leaving, exit-at-once, scenario, profile wiring) need the same expectation.

In ConnectPressAndExit, the wait ends as soon as station.upperLevel() reaches 2. The exit path now depends on the program knowing the heater is on, so I also wait for state.UpperHeaterMode == 2. Without that, the exit could race ahead of the poll that sees the mode. Then I queue a No answer, meaning leave with the heater on, trigger M_File_Exit, and assert exactly one question was asked. The rest stays as it is: the program ends, the leave is clean, and there is one beep.